When the tally block is looked up in a log, lines copied from QUENDAL.INI into the machine section of the header can be taken for the tally heading or for a record line. The block is then missed or found in the wrong place. Machine lines must never affect where the block is found.

At present `writeMachineSection` and `writeHeader` put the literal headings "INFORMACOES DA MAQUINA:" and "Configuracao do VANTEX:" straight into their print calls. The reader, `findHeading`, matches any line that begins with the tally heading, and it gives up at any line with "|" as its first and fourth characters. Between those two headings the machine section holds raw names and values from QUENDAL.INI, so a key like "Perif. Registrador=x" or "|ab|=x" either fools the search or stops it.

I want the reader to track whether it is inside the machine section. The writer and the reader have to agree on those two heading texts, so I am moving them into shared constants, `kMachineHeading` and `kConfigHeading`, which the writer prints with "%s\r\n". Matching becomes whole-line, and the search ignores fragments of lines that are longer than one read.

The tests should pin down four cases: a machine key that equals or begins with the heading, a heading hidden after a bare CR, a record-like key, and a machine section that never closes.